LoadFile hangs when the path names a FIFO that has no writer, and possibly a device too. The open call blocks forever instead of returning. Loading such a path should fail at once with CannotOpen, the same as a directory, so callers never stall on a bad path.

LoadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG, returning CannotOpen for anything that is not a regular file. The check itself is right, but it comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside open, so the fstat check never runs. Calling stat on the path before opening would leave a race between the check and the open. Instead I add O_NONBLOCK to the open. A read-only FIFO open then returns at once, and the existing S_ISREG test rejects it. For regular files the flag makes no difference to the reads, so I don't need to clear it afterwards.

The test in LoadFile.Failures creates a FIFO with mkfifo and asserts that the call succeeds. It then expects CannotOpen, next to the directory case. The important part is that the test returns at all: if open still blocked, the test would hang rather than fail.